Some calls in the input module tests are not wrapped the way the project's formatter wants. The Packetize calls in MissingPmtIsWaitedForHalfTheFifoOrTheEnd and NewStreamIsQueuedAfterAChangeMarkerFromItsUnitStart are hand-aligned, and some of those lines probably run past the column limit. A formatting check would flag them. The file should match the formatter's output without any change to what the tests do.

In MissingPmtIsWaitedForHalfTheFifoOrTheEnd, the Pat and Pmt lambdas call CPacketBuilder::Packetize. The second argument, a PatSection or PmtSection call, sits on a continuation line aligned under the opening parenthesis. That indentation is deep enough that the lines are probably over the limit. The formatter's preferred form breaks right after the opening parenthesis and puts both arguments on one continuation line indented by four.

In NewStreamIsQueuedAfterAChangeMarkerFromItsUnitStart, the PmtSection call is currently split in an odd place inside its own argument list. Once kPmtPid gets its own line, the PmtSection call can start at the continuation indent. Its stream initializer list then wraps under its opening parenthesis. The trailing version argument and the outer 1 stay where they are.

This is whitespace only. Every argument, PID constant and initializer list stays the same, so packet content and assertions are unchanged. I'll let the formatter produce the layout rather than wrap by hand, so a later formatting run doesn't move it again. Nothing else in the file needs to change for this. No new test is needed. The existing tests should still pass as before, and the formatter should report no differences for this file.